Today every TLS connection presents the library's built-in certificate and accepts only the other role's built-in certificate, with no way to change that. Deployments need to use their own certificates, keys and trusted authorities for the client and server roles, supplied either as PEM text or as files, and to restore the built-in credentials later. After a handshake, applications also need to know who the peer is: its certificate subject and fingerprint.

Right now each connection builds its own context. It unscrambles the built-in certificate and key, loads them with SSL_CTX_use_certificate and SSL_CTX_use_RSAPrivateKey, and fills the store so that only the other role's built-in certificate is trusted. Because the credentials are tied to the connection setup, a caller cannot supply different ones, and the key is limited to RSA. Nothing reports the peer's identity after the handshake.

I am moving to one shared context per role, kept in tls/context.cpp. A new call, Tls_SetCredentials, builds a fresh context from the PEM texts: the chain with the leaf first, any RSA, EC or Ed25519 key loaded as an EVP_PKEY, and the trusted set placed in the store. It checks the pair with SSL_CTX_check_private_key, and only after every step succeeds does it swap the new context in under a lock. A failure therefore leaves the old credentials in place, and the error names what was wrong. Sessions take a reference with SSL_CTX_up_ref, so connections that are already open keep the credentials they started with. Passing all three as null restores the built-in set. A file variant reads the texts and passes them on. The shared contexts live in OpenSSL's memory, so Tls_UnloadLibraries has to forget them before it closes the library.

LinkSocket_PeerIdentity takes the socket's mutex and uses SSL_get1_peer_certificate. It writes the subject as an RFC 2253 line and a SHA-256 digest of the DER form, and either output may be null. Tests should cover:
- a handshake using a custom trusted authority;
- a mismatched key that is rejected while the earlier credentials keep working;
- restoring the built-in set;
- the subject and fingerprint that are reported;
- an error from LinkSocket_PeerIdentity when no TLS session is active.